Several of the test sources for the interpreter's built-ins and rules have drifted from the project's formatting style. Many lines run well past the column limit, table-like case arrays are packed to different widths, and short free functions sit on one line in some places but not others. Anyone running the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these tests brought into line with the formatter's output. No test may change its meaning: same cases, same expectations, same traces.

The test file covers TableM, SplitCode, the tax-period functions, DateDif, readDate, and built-in calls inside formula steps. It works, but it was written without the formatter. Many SCOPED_TRACE and EXPECT_EQ calls run past the column limit. The case tables, such as the SplitCode cases, the TaxPeriods edge dates and the ReadDate inputs, are laid out several entries per row with hand-picked spacing. The free helper showDate has its body on the same line as its signature. The rule-application tests in the companion file have the same problems, for example the one-line apply member of RuleHarness and the long lists of rule names. Running the formatter over either file rewrites large parts of it, so every later edit picks up that churn.

The cause is formatting only; no behaviour is wrong. So the fix is to let the formatter decide everything, not to hand-wrap the worst lines. Hand-wrapping would look tidier for a moment, but the next formatter run would probably disagree with it and bring the churn back. Accepting the formatter's output as it stands keeps the file stable under repeated runs. That includes its choices I might not make by hand. It breaks the TaxPeriods table into one entry per line, because the comment about 29 February inside the array changes how the rows are packed. It packs the DateDif table two pairs per row where it used to be one per line. It pulls the trailing comment on the leap-year start closer to its entry.

Some results need a check for meaning, not just looks. showDate moves to a braced body, while the short interpreter accessor in the rule harness stays on one line. That is probably the style for short functions, and I leave it alone. Wrapping SCOPED_TRACE arguments across lines only splits the concatenation at the plus operators, so the trace strings stay the same. The array initialisers keep their entries in the same order. The rows are only re-laid out, so the loops over cases run the same rows in the same order.

The one place I look twice is the string literals. None should be split or joined, because a split literal changes nothing at runtime but makes searching harder. The long formula texts, such as the WTaxPeriod product in IdenticalCallsAreReplacedByOneResult, end up on their own continuation line rather than being broken up. Non-ASCII characters in literals, like the multiplication sign, must come through unchanged.

Nothing outside the test sources needs to change. The companion rules test file gets the same treatment in the same pass so both files match the style. Other test files may have the same problems and still need a look, but I keep this pass to files whose meaning I can check line by line.

No new test is needed, since no behaviour changes. Two checks matter: the existing tests must still build and pass with the same set of test names, and a second formatter run over the files must produce no further changes. That second check is what shows the files now match the style rather than just looking closer to it.